A focus frame drawn over a control such as a scroll bar can disappear into the control's own colours. Nothing today picks a frame colour for that case. We want it to be black or white, whichever stands out best from the colour it stands out from least among everything it covers, with black on a tie. It should be cheap to run over a control's pixels one at a time.

The contrast code already has ReadableColours, which picks black or white against a single window colour. A frame, though, covers several colours at once, such as a scroll bar's buttons, track and thumb, so comparing against one colour is not enough. The right measure is the minimum contrast over every covered colour, worked out for black and for white, and then the larger of the two minimums wins. I'll write a small accumulator with Cover and Chosen rather than a function that takes a container, because a caller walking pixels sees long runs of the same colour. It caches the ratios for the last colour, so a run costs two ContrastRatio calls only once. kBlack and kWhite move to namespace scope so both pieces of code share them. The cache's "no colour yet" marker is -1, and that value is probably never a real colour.

The tests should pin down several cases. Light greys give black and dark greys give white. A light track with a dark thumb gives white, because the least contrast decides, not the majority of colours. A mid grey nearer black gives black. Covering nothing also gives black, since both minimums stay at 21 and a tie goes to black.